In the par2 file list, a user who ticks the rows marked missing ("－", for example by using "－をﾁｪｯｸ") and runs the make-request command should get a request file they can send to whoever holds the data. The file should be an MD5 checksum list, proposed by default as `<setname>_Request.md5` next to the par2 file. It should contain one line per ticked file in the usual "lowercase-hex-md5, two spaces, path" form, with the subdirectory path kept. Today this behaviour is not pinned down or does not produce that output.

The list form already loads a par2 set, marks each row with a state, and shows missing files with "－" (ImageIndex 3 in CrcList). It also has a MakeRequestCmdClick command that goes through the UI dialog layer. What I need to nail down is what that command writes. A request for missing files is only useful to a peer if it names each file by its full hash and its relative path in a format ordinary md5 tools read. So the output is an md5sum-style list, and the default file name comes from the par2 set name with "_Request.md5" appended.

The MD5 to use is the full-file hash already stored in the par2 file description packet. It does not need to be recomputed, which matters because the file is missing. The path must keep the "sub/" component exactly as the set records it, and the line ends with "\n". Only checked rows go in, so rows that are present are left out even though they are in the set. I still need to check how the command behaves when nothing is ticked, and whether it treats the save dialog's answer as the final target.

The test builds a two-file set where "here.bin" exists and "sub/gone.bin" does not, and asserts the "－" mark. It then clears all ticks and ticks only rows with ImageIndex 3, queues the dialog answer, and runs the command. It pins three things: exactly one dialog, that dialog's proposed path equal to s_Request.md5 beside the par2 file, and file contents equal to the lowercase hex of MD5("gone"), two spaces, the path, and a newline. A small local hex helper keeps the expected value independent of the code under test.